The main window has no handlers for the contour and track tools yet. "ISO Map" can't be run, its image doesn't refresh, and nothing creates HT. The save buttons for BMP and GPX, and the track GPX export, do nothing. Users need these to build and keep iso maps and tracks. The data and views must not be cleared while a trace is running.

Right now the window class declares the tracks-page handlers (btnTrkZoomOutClick, sbMainDrawPanel, pnlTracksResize) and the interpolation ones. There is nothing for the iso-map and contour buttons. I'll declare them under a Unit1Contours.cpp heading so they sit next to the other per-unit groups: btnIsoMapClick, UpdateIsoImage, btnCreateHTClick, btnIsoSaveBMPClick, btnIsoSaveGPXClick and btnTrkSaveGPXClick.

The trace runs for a while. During that time, other actions that clear data, views or the mask have to hold back. So I'll add a private fTracing flag next to fBusy and fCloseWhenDone, with a public const Tracing() accessor that other code can query. That is better than reusing fBusy, which probably means something wider. The callers that must check Tracing() still need a look.

More than one map page needs saving to BMP or JPEG. A private SavePictureAs(const TBitmap&) will hold the dialog, the overwrite question and the format choice in one place instead of copying them. The test dialog stub now records each request's initialDir. Tests should check that the save dialog starts in the expected folder, and should cover declining the overwrite. They should also check that fTracing is reset when a trace ends.